The data-map list view in the ZOR8 run-data frame has no accessible name, so screen readers announce an unlabeled tree or list. It should expose the same localized label as its header and follow language switches, so assistive-technology users know what the control holds.

Today pReplaceForm re-applies the localized texts from t to the frame's labels. When FParentListViewDataMap is set, it only calls setHeaderLabels with t.lvDataMap. The header text shows on screen, but the widget's accessibleName stays empty, and a screen reader may not take the header as the control's name. Because pReplaceForm runs again when the language changes, it is the right place to set setAccessibleName from the same t.lvDataMap string. Then the visible header and the spoken name stay in step in every language, and no second string has to be kept in sync.

The null check on FParentListViewDataMap has to stay, so I widen it into a block that holds both calls. The calls to the line, digit and grid sub-frames' pReplaceForm stay as they are. Those sub-frames probably need the same accessibility work, but that still needs a look. A test should switch the language and check that accessibleName() on the list view matches the header label each time, and that nothing breaks when the pointer is null.